Reading a large XML file makes an extra full copy of its text just to turn CR LF pairs into LF, even when the caller no longer needs the original. The conversion should be able to reuse the caller's buffer, so big files stop costing a second copy.

Today CrLfToLf takes its text by const reference. It reserves a fresh string of the same size and copies every character except a CR that is followed by LF. Callers such as Merge and XmlExport have just read the file into a local string they never use again, so each read briefly holds two whole copies. I will take the string by value so a caller can hand it over with std::move, and compact it in place. The loop keeps a write position behind the read position and resizes at the end. I start both at the first "\r\n" found with find, and return the text untouched if there is none, which skips the per-character work for LF-only files. The callers then pass std::move(text), and the header comment should say the conversion works in place on moved text.

There are edge cases to keep exact. Only a CR immediately followed by LF is dropped. A lone CR, a CR at the very end, and "\n\r" all stay. In "\r\r\n" the first CR stays and the second goes. Because the write position never passes the read position, compacting in place cannot overwrite a character before it is read. A test should pin down the empty string, "a\rb\r" coming back unchanged, "\r\r\n\r\n" becoming "\r\n\n", and a moved-in string with mixed endings.